On a large campaign the campaign map is hard to read when it opens: with fifty scenarios, the labels should stay readable (about 8 px or more) rather than shrinking to fit everything. The map should open on the first scenario or on the selected one, and a Fit to window button should still show the whole campaign on request.

Showing the map probably fits the whole scene into the view. That works for a handful of scenarios, but with fifty the scale drops far enough that labels become unreadable, so the map is useless until the user zooms in by hand. I still need to check exactly what `show_campaign` does for zoom and scroll today. My plan is to stop fitting when that would push the scale below a readable floor. The map then opens at that floor and scrolls to the selected scenario's node, or to the top (scenario 0) when `selected_scn` is -1. I prefer this to shrinking the fonts or spreading out the layout, because it leaves the scene untouched. The "Fit" button then gives an explicit way to see the whole campaign, even at unreadable scale, which is the user's choice. Small campaigns that already fit at a readable scale should still open fitted, so the floor applies only when it is needed.

The test builds `demo::full_campaign(50)` and runs two cases: nothing selected, and scenario 30 selected. After the window settles, it checks that `m11()` is at least 0.8 and that the relevant node lies inside the viewport. It also checks that a "selection" item exists only when a scenario is selected. It then clicks Fit and checks that the scale falls below 0.8 and that the mapped `sceneRect` lies within the viewport, allowing one pixel for rounding.